The library now has two ways to hold eight float lanes. One keeps them as two four-lane halves and is used everywhere. The other keeps them as one eight-lane vector on builds that carry AVX2 paths. The engine runs the same code over either form. The existing unit test that checks eight lanes against the scalar arithmetic covers only the single-vector form, so the paired form is not checked lane by lane. I want both forms held to the same per-lane checks, so that neither can drift from the scalar results.

Today `WideLanesWorkEachLaneAsTheScalarCode` builds `zel::WideLanes` values with `zel::joined` from probe values taken eight at a time. It pairs each eight with the next eight and checks each lane of sum, difference, product, `0.37f * a - 1.5f`, `absolute` and `flushTiny` against the scalar code. It reads the lanes back through `lowHalf` and `highHalf`. It then checks `wholePart` on a fixed row of eight values, and `anyBeyond` with a limit of 1 on two hand-built cases.

The eight-lane type is now split. `zel::LanePair` holds two `Lanes` and does each operation as two instructions on every processor. `WideLanes` is the single vector used inside `ZEL_AVX2_PATH` functions. The loop low-cut state is stored as `LanePair` and converted to whichever form a run uses. The paired form is what processors without AVX2 run, so it is the path most machines outside the AVX2 case depend on, and at the moment no test covers it lane by lane.

I could copy the test body once per type, but two copies would drift as soon as someone adds a probe to one of them. A typed test suite would also work. However, the checks only need the type as a parameter, so I'll move the body into a function template `expectEightLanesAsTheScalarCode<W>` and call it for `zel::LanePair` and `zel::WideLanes` from a single test, renamed `EightLanesWorkEachLaneAsTheScalarCode`. For the template to work, both types need one way to be built from two halves. `LanePair` has a static `of`, and I'll build through `W::of` instead of `zel::joined`. That means `WideLanes` must offer a matching `of` as well. I still need to confirm that the library side supplies it in every build configuration the tests compile under.

The template also relies on both types having the same free functions: `lowHalf`, `highHalf`, the three operators with a float on either side, `absolute`, `wholePart`, `flushTiny` and `anyBeyond`. The `LanePair` overloads exist. Whether `WideLanes` in the test build runs its single-instruction code or something else depends on how the test translation unit is compiled. Running it under an AVX2 target gated by `avx2Runs()` would be a separate addition, and I'll leave that open rather than assume it happens here.

The edge cases stay as they are and now apply to both types. A NaN lane may count as beyond, so the loop tracks `nan` separately and does not demand a strict answer when one is present. `wholePart` truncates towards zero and is only valid within the range of int. The fixed values therefore stay in range, up to 16777215 and -3e5, and include ±0.5, 1.99 and -2.01 to pin the direction of truncation. `flushTiny` must zero magnitudes under 1e-20 in both halves. `anyBeyond` has to see a lane just past -1 in the high half (-1.0000001f) and must not fire on exactly ±1. That case is what catches an implementation that tests only the low half.

The test should therefore pin down several things for each type: every lane agrees bit for bit, via `sameFloat`, with the scalar result; the lower four lanes come back through `lowHalf` and the upper four through `highHalf` without being swapped; and the boundary answers of `anyBeyond` hold with the offending lane in the high half.